Today the random seeds and the save dates come straight from the system clock and the machine's time zone. Because of that, tests cannot hold the date. Replays of the sample game need the same seeds on every run, and save-date checks need to give the same text on every machine. So everything that asks the wall clock should go through one place that a test can fix to a chosen time and zone.

SceneManager::Initialize seeds both std::srand and Effects::Random::Seed by calling std::time(nullptr) twice. The save-date code calls localtime_r and mktime on its own. A test cannot hold any of that. The replay test gets around it by seeding with a constant of its own after start-up. That only covers the seeds, not the save dates shown on screen, and a date text depends on the zone of the machine running it. I will route every reading through Platform::WallClockSeconds, with ToLocalTime and FromLocalTime beside it. A FakeWallClock can then hold both the time and the offset from UTC.

In Initialize I read the clock once and feed the same value to both seeds, so the two cannot land on different seconds. The <ctime> include goes away here. The save-date functions, DamagedName and the slot test's date helper change in the same way. ParseSaveDate returns whatever FromLocalTime reports. One test should pin a held instant at two zone offsets: the formatted minute must match the expected text and read back to the same seconds.